Each battle test harness resets every engine global by hand when it finishes: the battle neighbour pointers, the sound, key, file pack and device pointers, and the render state. These lists have drifted apart between harnesses and are easy to get wrong. Globals left set leak into later tests. Restoring the globals should be done in one shared place that cannot be forgotten, while the existing teardown order is kept.

Today the BattleHarness destructor releases the party's character and then nulls about a dozen globals. These include TheCharacter, TheBattleMenu, TheEnemyGroup, ThePlaySE, ZephFilePack and D3DDevice, and it also resets CurrentFvf and CurrentTexture. Only after that does it release the pack and clear engine::State().sharedDevice. The party fixture does a similar job in its TearDown, but its list is different: it skips the file pack and the device. Now that a testsupport::GameWorld exists to put every global back, I can make it a member of the harness and delete the hand-written list.

Order matters here. The character's textures have to go back to the pack before the pack and the device are released, so party.ReleaseCharacter() stays first in the destructor body. Members are destroyed after the destructor body runs and in reverse order of declaration. If world_ is the last member, it is destroyed first among the members, and only after the pack release. I should still check what the world's destructor resets, in case it touches state the body already cleared. A test should pin down that every global is back to its default after a harness goes away.